On machines with many installed fonts, the forms run time is slow to start and slow whenever a text box needs a new font. Qt's own font database compares every fallback candidate with every installed family, so the cost grows with the square of the number of families. We want startup and family picks to stay quick however many fonts are installed. The full family list must still appear, design fonts must still resolve (with a Song-style substitute when missing), and text in any script must still draw. Tests also need a way to run against their own set of fonts.

Today `Prepare` only calls `FcInit`, so Qt reads the whole fontconfig configuration. `InstalledFamilies` asks fontconfig for every face's first family name, removes duplicates and sorts them case-insensitively. `DesignFont` checks `QFontDatabase::hasFamily` and, if the name is missing and has no substitute, maps it to the first Song candidate Qt knows. `WithFamily` only sets the family, and `Cover` does nothing. Qt therefore loads and cross-matches every installed family, and that is where the quadratic cost comes from. The stray `/ 1` in the weight clamp does nothing, so I will drop it while I am here.

The fix is to stop Qt from seeing everything. Qt will read a small fontconfig configuration, a `QtFontSet`, holding only the faces it must draw with. The full list and all the faces come from fontconfig directly through a `FontCatalog`. The base set is built from what fontconfig prefers: for each of sans-serif, serif and monospace, the face that covers Latin (probed with a, A and 0) and the face that covers a string of very common Han characters. To these I add the Song family, if one is installed. These become prefer aliases, preceded by a copy of fontconfig's own last rule that sends non-generic names to sans-serif, and followed by the catalog's rendering rules. Family names are escaped before they go into that XML.

Building this takes time, so `Prepare` starts it on a worker thread and registers a `qAddPreRoutine`. The QApplication constructor then joins the worker and makes the set current before anything asks Qt for a font. One alternative is to keep the full database and accept the cost, which is exactly the problem. Another is to feed families to Qt one by one with `addApplicationFont`, but that reads files and still grows the database. I do use that call, though, in a narrow way. Removing an application font is the public call that invalidates Qt's database. So when faces are added to the set, I add the smallest base file once and remove it, and after that I only remove the same slot again, which invalidates without reading any file.

Several edge cases shape the design. If `Prepare` was never called and an application already exists, Qt may already hold the full configuration, so I build only the catalog and leave Qt alone. If the catalog fails to load, Qt falls back to reading fontconfig itself. The list shows every family by its own name, so characters from non-ASCII names are covered before Qt first reads the set. `Cover` has a cheap path that does one lookup per UTF-16 unit. Surrogates always take the slow path, which decodes code points and skips control characters. Characters no catalog face has are remembered in `uncovered`, so they are not searched for again. The state is deliberately never freed, because Qt destroys the current fontconfig configuration at exit and may still draw until then. Refreshing Qt only happens under a `QGuiApplication`.

`WithFamily` adds the picked family's faces for the current pick only. It also sets a style hint from the catalog's generic class, because the small configuration cannot classify every family the way the full rules do. `DesignFont` adds the named faces and keeps them, and uses the Song substitute only when the catalog has no such family. The header needs the new comment, the forward declaration and `UseCatalog`. The `FontCatalog` and `QtFontSet` classes come with this work.

Tests should check that the list equals the catalog's families, and that a pick or a design name puts those faces into the set. They should check that Han text gets a covering face, that an uncoverable character is not searched twice, and that a missing design name falls to the Song substitute. Finally, `UseCatalog` should swap the catalog in, and passing nullptr should restore the installed fonts.